A query parameter can only be bound as a 32-bit or 64-bit integer, so the statement works in those widths. Clients need to bind 8- and 16-bit signed and 8-, 16- and 32-bit unsigned integers as well, and have the statement compute in that type, exactly as if a value of that type were written into the SQL.

Today TParam has integer setters only for SetAsInteger and SetAsLargeInt. Each setter records its width in data_type_ and stores a Variant. Any narrower or unsigned integer has to go through one of those two, so the parameter's type is a width that does not match the column or expression it feeds. I am adding SetAsShortInt, SetAsSmallInt, SetAsByte, SetAsWord and SetAsLongWord, each following the existing pattern. The four narrow ones store an int Variant. SetAsLongWord stores an unsigned Variant, because a uint32 can exceed the int range. The type that counts is the one set by the setter, not the width the value happens to fit.

Elsewhere, the query engine's parameter filling has to map each of these types to its base field type. It also has to refuse values the width cannot hold, rather than truncating them. The test binders need the new cases too. Tests should cover pairs of widths at the edges of each range.